The battle directory is a flat heap of headers. Rules, actions and effect code sit side by side, which makes it hard to find things. The rules headers should live in a rules subfolder and the action headers in an actions subfolder. Every include and every comment that names a path has to follow them so the build keeps working.

This header pulls in battle/battle_rules.h for the battle globals struct. A comment in BtlBattleGlobals also tells readers that the ray-burst emitters live in battle/ray_burst.h. Those headers are moving: battle_rules, monster_table, rules_ai, rules_formation, rules_status and party_commands go under battle/rules/. The ray-burst and battle_actions headers go under battle/actions/, next to generic_effect, which already lives there. After the move the old include path breaks, and the comment would send readers to a file that no longer exists. So I update both the include and the comment. I make no other change to the struct, including the GameOverImage field and its neighbours.

The rest is mechanical, but it has to be complete. Every file that includes the moved headers needs its path changed. The tests that include round_kit.h or battle_fixture.h by bare name also get the battle/ prefix, so all of them resolve from the same root. I do not add forwarding headers at the old paths, because they would hide stale includes. The check is that a clean build and the full test suite both pass. A search for the old paths, in includes and in comments, should turn up nothing.